On Windows the tool shows archive entry names with backslashes and expects command-line text in the ANSI code page, so its output, name selections and passwords differ from Linux. The tool should show and accept entry names with forward slashes and treat command-line text as UTF-8 on every platform. Scripts and tests can then use one form everywhere.

The layout tests pass names through `Native`, which swaps '/' for `kSep`. That goes for the name they expect in the `list` table and the name they pass to `extract` as a selection. Other suites do the same for error messages, and the password tests wrap the typed password in `AsTyped`, which converts UTF-8 to the ANSI code page on Windows. All of this encodes the platform split I want to end. Once the tool probably prints archive names with '/' and takes its arguments as UTF-8 on Windows, these tests should use the plain forward-slash names and plain UTF-8 passwords.

I am dropping `Native` from the shared support code and `AsTyped` from the password tests rather than keeping them as identity helpers. Keeping them would suggest a difference that no longer exists. Paths to files on disk still join with `kSep`, and the tail keeps '/'. I expect Windows to accept that mixed form, but that needs a check. The tests should pin down that `list` shows "docs/read-only.txt" and that a '/' selection extracts exactly the chosen entries. The CP932-name test also becomes cross-platform, while the iconv-specific charset part stays Linux-only.